The SMTP session and the connection manager each carry their own copy of the same event-feeding loop and time-out timer code: queue events, run state handlers until the state settles, and arm or cancel a single timer that delivers a time-out event. The two copies can drift apart, and any fix to one has to be repeated in the other. Both machines should share one implementation and keep behaving exactly as they do now.

Today CSMTP::Feed and CConnMgr::Feed are word-for-word the same. Each pushes the event onto a pending_ deque and returns early if running_ is set, so events fed from inside a handler wait their turn. Otherwise it drains the queue, calling Dispatch and ChangeState until the returned state equals state_, and feeding kNone after every change. Timer handling is duplicated too. CSMTP::StartTimer cancels any live timer_, arms nothing when the duration is not positive, and otherwise arms a timer that clears timer_ and feeds kTimeout. CConnMgr does the same inline in ChangeState, only for AwaitLookup and AwaitConnect with a positive connectTimeout_. Both destructors also cancel a leftover timer. I plan to move all of this into a small StateDriver<State> template in its own header. It holds a reference to the owner's state_, a dispatch callback, a change callback and the time-out event, and offers Feed and Arm.

The owners keep Dispatch and ChangeState, because those are what actually differ between them. Feed and StartTimer turn into one-line forwards, and CConnMgr::ChangeState calls Arm with zero for states that do not wait. That means Arm must treat a non-positive duration as "cancel and arm nothing." The driver must also cancel its own timer when it is destroyed, since the explicit cancel in both destructors goes away. driver_ has to be declared after state_, because it binds to state_. Tests should check four things: events fed during a handler are queued, chained state changes run with kNone, re-arming replaces the old timer, and destruction leaves no timer that could fire.